The consistency check only looks at documents today: notices, receipts, credits and expenses. Broken budgets and charge runs go unreported. A budget with no period, a start or end date that is not a date, or an end before its start goes unreported. So does a share line with an empty field, a budget heading with no value, or a charge run with a bad date or a due date before its date. These rows later break screens and reports. The run should also check budgets, budget headings and charge runs, with findings worded like the program's existing messages, and a status text for each new check.

Right now the file holds one fixed table, kSteps, of DocumentStep entries for four boxes: Avisos, Recibos, Creditos and Despesas. documentSteps and stepsOf both read that table. Each step carries a literal SQL string, which withDialect rewrites. It replaces every NOT_A_DATE(Column) with the engine's own test. Each step also names a column that `found` reads into the finding's number. Nothing looks at TOrcamento, TOrcFraccao, TOrcFraccaoFR, TOrcRubrica or TProcessamento, so those rows are never checked.

Most of the budget checks and the charge-run checks fit the present shape. Budget steps 1 to 4 test the period, the start date, the end date, and an end before the start. Charge-run steps 1 to 3 test the date, the due date when one is present, and a due date before the date. I can write these as fixed steps with NOT_A_DATE, as the other checks do. The enum becomes Check, not DocumentBox, because its members are no longer all documents. It gains Orcamentos, Rubricas and Processamentos, and statusText gets a case for each.

The share tables are the awkward part. Budget steps 5 and 6 check every column of TOrcFraccao and TOrcFraccaoFR, each as its own query, and the message names the column: "Campo", then the column, then a table-specific ending. I could write one literal per column by hand, but that goes stale whenever the schema changes. So I build these steps from db::schema: for each column, leave out the autonumber key and any column the caller skips (CodSubRubrica for TOrcFraccao). A text or memo column fails on Null or ''. Any other column fails on Null or 0. Valor fails on Null only, because a share of 0 is valid. Such a step has no literal `sql`, so DocumentStep gains builtSql, coluna and descricaoFim. withDialect has to accept a QString, stepSql passes it builtSql when `sql` is null, and the repair update gets converted with fromLatin1. Because the list is now built at run time, documentSteps keeps it in a function-local static, and stepsOf reads it through documentSteps, not kSteps. Several steps now share one step number, so the step count of a box is the highest step number, not the number of entries. That gives stepCount.

The heading check fails on TOrcRubrica.Valor being Null and names the heading by TRubrica.Nome. There is no meaningful number to report, so numberColumn may be null and the number is then 0. A new nameColumn puts the row's text, then ": ", before the description. In `found`, the column and its ending are appended when coluna is set, and the name is put in front last, so it comes first.

Edge cases: schema::table must know both share tables, or t is null. The order of the built steps follows the schema's column order, which fixes the order of the findings. NOT NOT_A_DATE keeps the date comparisons from running on garbage values. For charge runs, a missing DataVenc is allowed; only a value that is not a date is reported. The tests and the benchmark that name DocumentBox need the new name. The benchmark should run all seven checks by default.

Tests should cover the following. The column-built steps report Null and 0 or '' per column, but Valor = 0 is not a finding. CodSubRubrica and the key are never reported. The heading finding begins with the heading's name and carries number 0. An end before the start is reported, but not when either date is invalid, since steps 2 and 3 already report that case. Each new box has a status text, and stepCount gives 6 for budgets, 1 for headings and 3 for charge runs. Run these on both engines, since NOT_A_DATE differs between them.